Some user-facing error texts are written out inline where they occur, away from the central texts module. These include the folder-inside-itself loop error, "No such file or folder." and "Not a folder." along a path. The same message is spelled in more than one place. Gather them so each wording lives once and stays consistent.

Today the tree walker's loop callback builds its own Error with "The folder lies inside itself." and the entry's pc name. walk_to builds "No such file or folder." and "Not a folder." errors inline, with the path part as caption and the full path as detail. The command line's not_a_folder spells "Not a folder." a second time. This header already declares similar factories such as broken_chain. So I add folder_inside_itself, no_such_entry and not_a_folder here beside it, and move the inline constructions to call them.

The command line's not_a_folder has a different shape: only a path, with an empty detail. It stays where it is but uses an exported NOT_A_FOLDER constant, so the wording is shared without forcing one signature. That file then needs the atari texts include. A test should check that each factory gives the same message, caption, Error icon and detail as the inline code did.